The host tool offers no way to measure how fast a plug-in's processReplacing runs. We are tuning KVB's SIMD-heavy processing chain and need a repeatable timing command. It should take a chosen sample rate, block size and parameter settings, and optionally run a second plug-in side by side for comparison.

Today main dispatches on the first argument to runInfo, runRender, runDemo, runGui and runScreenshot, and usage() lists those commands. Nothing times processing. Yet the chain's inner code is being reworked: there are F4 helpers that handle two oversampled steps of both channels at once, and an always-inline macro for the per-step recursions. So I want a number before and after each change, and a way to set KVB against another build or another plug-in in the same run. I plan a separate bench command rather than a timing flag on render. Render is about producing output, and a benchmark needs its own options, such as seconds of audio, repeated runs, and a compare plug-in with its own --compare-set values.

In this file I only dispatch "bench" to runBench and document it in usage(). That includes the nested --compare-set under --compare, plus a note that KVB is the default. The declaration goes in the shared header next to runDemo. The real work sits in runBench, which probably reuses takePluginOption for --plugin. The usage string has to stay one concatenated literal, so the old trailing comma moves to the new last line. A test should check that "bench" reaches runBench and that help text lists it.